Exporting a song currently reads its take event table and take data with nothing stopping an import into the same song from changing them at the same moment. The export can then mix old and new data. It can also run on a song that a crashed import left half-written. Export should read a consistent song, and first repair any interrupted import.

Right now `Export` validates the volume, fills in the wave file header, and opens the take data file straight away with `CTakeDataFile::OpenForReading`. Nothing coordinates it with an import. An import that starts in the middle of the export can rewrite the table or the take data while the export is reading them. If the program crashed during an earlier import, the export reads whatever partial state that import left. `LoadSong` now takes the song's shared lock through `LockSong`, which also undoes an import that a leftover journal shows was interrupted, or keeps it when it had completed. Export should do the same instead of having its own logic.

I'll get a `CSongLock` in shared mode just before opening the take data and keep it for the whole export. If locking fails, it reports `CardReadError`. A file system that has no locks still lets the read go ahead. Recovery may write to `lastNote`, so `Export` clears it at the start, the way `LoadSong` does. The open error now comes from `takeData.LastError()` and not the `openError` field, so that accessor needs checking. A test should hold an exclusive lock and check that the export waits or reports busy. Another should leave a journal behind and check that the export recovers it before reading.